The saved-game kill test runs its 200 kill rounds one after another inside a single test, all driven by one fixed random seed. That makes it one long serial test that a parallel test runner cannot spread across cores, and every run exercises the same sequence of kill moments. Split the work so the pieces can run side by side, each with its own random moments.

Today KilledWhileSavingTheRunningGameLeavesTheOldOrTheNewGame is a plain TEST. It sets up a FrameRig, saves slot 3 as the baseline, then loops kKills = 200 times, each round saving and killing at a moment drawn from an std::mt19937 seeded with 4321. Because it is one test case, a runner that shards by test case has to run all 200 kills on one worker. It also only ever covers the kill points that one seed produces. I want to turn the test into a value-parameterized suite with a shard index, instantiate it over a range of shards, and seed each shard with 4321 plus its index. That keeps each shard deterministic and reproducible from its name, and it gives each shard different kill moments. The alternative the code hints at is simply lowering kKills or reading a seed from the environment. Lowering kKills loses coverage, and an environment seed loses reproducibility. So I keep the total the same: 8 shards of 25 kills each make 200.

Each shard builds its own rig and game and saves to slot 3. Whether parallel shards collide on the same save files depends on how the runner isolates processes and how FrameRig chooses its directories. That still needs a look. The killedWhileWriting property is now recorded once per shard, so whatever reads it has to add the shards up rather than expect a single value.